Connecting cannot tell "no item selected" apart from a selected item whose name is empty. Both reach the connect step as an empty string. So a stored server with an empty name can never be connected to, and the two cases cannot be handled differently.

Today `ConnectSequence::Run` takes the list item's text as a `std::wstring`. Form1's `CurrentItemText` returns an empty string when `LB_GETCURSEL` or `LB_GETTEXTLEN` reports `LB_ERR`, and also when the selected item's text really is empty. Run cannot tell these apart. Reserving some string as a "nothing" marker would fail the same way, because any text can be a record's name. I will pass a `Selection` from ServerEntry.h instead. Form1 already returns `std::nullopt` from the renamed `SelectedItem`, so absence is explicit. Run treats `nullopt` as nothing chosen and `L""` as an ordinary name to look up.

The header then needs only ServerEntry.h, not `<optional>` and `<string>`. I am also moving `OutcomeMessage` and `MessageFor` out of it. Form1 still calls `MessageFor` and now hands `*message` straight to `ShowMessage`, so the message type probably lives wherever the delete messages go; that needs a look.

Tests should pin down three things. With no selection, the gateway value is left alone. With `L""` and a stored record named `""`, that record's address is written. With no selection and auto start on but no game key, Run returns `NothingStarted` and no key is created.